Opening a USB device on Linux decides whether to wait for udev to finish setting it up from a "recently arrived" flag captured when the device was listed or announced. That snapshot goes stale. A device listed long after it was plugged in is never waited for. A device that arrived recently is still waited for long after that. A device that has since been unplugged, or replaced by another on the same port, is retried for the whole budget for nothing. Opens should judge the device's current state each time, should stop retrying once the device is gone, and should wait at most once per arrival.

Today ReadUdevUsbDevice takes a recentWindow and stores recentArrival on the LinuxDeviceNode. It sets the flag when udev_device_get_usec_since_initialized is zero or below the window. Handle then picks openRetryBudget or zero from that flag and retries on kIOReturnNoDevice or kIOReturnNotPrivileged. The flag is frozen at read time, and nodes can be opened much later. The monitor and the snapshot path both pass the window in only to feed this flag.

I am dropping the flag and the parameter. In its place I am adding ReadArrivalState, which builds a fresh udev context, looks the node's syspath up again, and compares the current devnum with node.deviceAddress. A different number or a missing path means Gone. Device numbers are handed out per plug-in, so a new number at the same path is a different device. Otherwise it returns JustArrived or Settled using the same zero-or-within-window test as before. If udev_new fails I return Settled, because with no information there is no reason to wait. I considered refreshing recentArrival on the node instead, but nodes are shared const snapshots, so asking at open time is cleaner.

Every caller of ReadUdevUsbDevice and UdevRegistryMonitor::Create has to lose the window argument, and the monitor no longer keeps recentWindow_. In Handle, the transient predicate also checks that the state is not Gone. The first attempt is made without waiting. The retry budget is granted only for JustArrived, and only once per key, tracked in arrivalWaits_ and pruned after the window. Tests should pin down three things. A device whose address changed counts as Gone and stops retries. A settled device gets no budget. A second open of the same just-arrived device does not wait again.